Loading a data file today passes bad dates over in silence. A transaction DATE that is not a date quietly becomes today. A day outside the years the program handles, such as 01/01/0999, is taken as it stands. The user never learns that the file was mended.

Reading should pull dates outside 1000–9999 into that range, and it should gather a plain-words note for every date it had to fix so the command line can print them.

The file also needs room for an optional warning threshold on CASHFLOW. Absent means 0, and files that do not use it must keep their exact bytes.

At present ReadCashflow sets startDate straight from ParseDate of the StartDate attribute. ReadTransaction does ParseDate(...).value_or(today) on DATE. Both accept any day ParseDate returns, and both drop a malformed text silently. Nothing comes back to the caller to say a fix was made. LoadResult carries only a status and the contents, so the command line has nothing to print on standard error.

I want one path for both dates. In the source I add a small helper, ReadFileDate, that takes the text, a phrase naming what the date is, and a place for notes. If ParseDate fails it returns nothing, so the caller's default still applies. It notes the failure only when the text is not empty, because an empty DATE is a date left out, not a fault. If ParseDate succeeds, ClampDate brings the day into range. When the result differs, it notes both the original text and the date that is used, in the form "is not a day from 01/01/1000 to 12/31/9999: X is used".

The notes need a type, so I add Notes as a vector of strings. ReadCashflow, ReadTransaction and ReadTransactions each take a Notes pointer that defaults to nullptr. Existing callers that don't care keep compiling unchanged. LoadResult gains a notes member so the loader can hand them up.

I considered a separate validation pass over the finished contents. By then the raw text is gone, and the message should quote it as well as the transaction description. So I keep the clamping inside the readers.

The threshold is a separate addition on CASHFLOW. I add the attribute name kWarnBelow, a warnBelow field of std::int32_t in Cashflow and in Contents, and read it with Utility::ReadDecimal, so absent or garbage reads as 0. WriteCashflow takes an optional warnBelow and emits it with "%d" only when it is nonzero. That way existing files round-trip byte for byte, and older readers skip the attribute. The header comment on the file format gets a note about it. The loader still has to copy warnBelow from Cashflow into Contents and pass notes through. The command line has to print the notes and use the threshold. I still need to look at those places, and probably at the dialog that saves the file.

Edge cases:
- A StartDate shorter than ten characters still yields no start date.
- A DATE text that is not a valid date is noted and today is used.
- A DATE like 01/01/0999 becomes 01/01/1000, with a note naming the transaction in quotes.
- ReadDecimal on WarnBelow is read like atoi, per the header comment.

Tests should pin down three things. First, a file with a transaction dated 01/01/0999 loads with that date clamped, and the forecast still runs. Second, standard error carries exactly one line, prefixed with the program name and the file path, quoting the description and original text and naming 01/01/1000. Third, a file without WarnBelow writes back identically, and a nonzero WarnBelow survives a write and read.